Ranking pigeons after a race uses the system's exchange sort, which swaps on nearly every other comparison and grows quadratically with the field, so large races rank slowly. Make the ranking fast while keeping exactly the same order, including how equal speeds are ordered.

Rank in the race calculation copies the speeds and runs the exchange sort in place. For each i it walks j from i+1 and swaps whenever the carried speed is strictly less than speeds[j]. The quadratic loop with constant swapping is the cost. A plain stable sort would give speeds falling but would not reproduce the tie order, and the rankings depend on that order. So I compute the sort's outcome directly. A stable sort by falling speed groups the entries. Then, within each group of one speed, I keep the entries in file order in a ring. Every faster entry that sits in the file between one entry of the group and the next turns the ring by one. A Fenwick tree over the file positions of already-placed faster entries counts those turns.

I am putting this into a declared function, ExchangeSortOrder, taking the speeds and returning positions. Rank then reduces to gathering the speeds and moving pigeons in that order. Edge cases are an empty field, a single entry, all speeds equal (no turns, so file order), and ties spread around faster entries. A test should compare the result against the plain exchange loop on many random speed lists with heavy duplication.